The isolated-import test for "answers held for later files never hold back the file the program waits for" no longer matches how imports run. Model files are now read by sealed helper processes, but the test still looks among the program's children for a single long-lived import server by its process name and checks that the same server answered every file. That check no longer says anything useful. The test should instead pin down what matters now. A long plan of large answers is read back whole, in order, with no stall. The program holds only one answer at a time rather than piling up answers for later files.

Today the test builds a 300 x 300 grid of textured quads inline as OBJ text and imports it once in a child. It checks that the resulting scene exceeds a third of 64 MiB, writes it back as an assbin file, and plans sixteen imports of that large file with `importAhead`. Then it calls `importServerPid`, which scans `/proc` for a child of this process whose first cmdline word is "oskra-import-server". It reads all sixteen answers, checking each has the first answer's size, and finally asserts that the same server pid is still there. The idea was that a server with a budget of held answers might stall on the awaited file, get given up on and be replaced.

That model has gone. The header now describes helpers that seal themselves, import their share of files in order and do not outlive the files they were given. The game ends imports after set-up. So there is probably no process under that name to find, and the `ASSERT_GT(server, 0)` would fail outright. Even a helper pid staying constant would not prove much. The property worth keeping changes shape. A helper's answers sit in its pipe in order, and the program reads each straight into the one buffer it keeps for that helper. The risk now is not a stall but the program soaking up later answers in its own memory.

So I want to measure the program's own memory rather than chase a child pid. Before the reading loop, I write "5" to `/proc/self/clear_refs`, which resets the peak resident size, and take a baseline from `peakResidentKilobytes`. How that helper reads the peak still needs a look, but it is probably from VmHWM. After the loop, I require the peak to have grown by less than twice the scene size in kilobytes. The expression `2 * made.scene.size() >> 10` shifts the doubled byte count, which is what I mean. One answer held once, plus the buffer it is read into, fits under that. Holding even a few of the sixteen ~21+ MiB answers at once would not. I keep the per-answer size check, so order and completeness are still pinned down, and I keep the size floor as "answers far larger than any of the level's".

The grid text is also wanted elsewhere: the start-up benchmarks now time helper and in-process import paths, and a large, slow file is useful there. So I move the generator into the scene-file test helpers as `quadGridObj(int n)`, with the same loops. Its comment notes that n = 300 makes some 39 MB in the importer's format. The test then includes "model/SceneFiles.h" and calls it, and `importServerPid` goes away with its comment.

Edge cases: the baseline must be taken after the clear_refs write, or an earlier peak from the grid import would hide growth. `got` lives only inside one iteration, so each answer is freed before the next is read. `made.scene` is still alive throughout, but it is counted in the baseline rather than in the growth. The bound is only meaningful because each answer is large compared with the program's usual churn. That is why the floor on the scene size matters.

The test should therefore fix three things. All sixteen planned answers come back. Each has the same size as the first. The program's peak resident memory grows by less than twice one answer during the reads.